The rectification and Tremin set-up pages open with an interval that starts and ends at the recorded birth moment. That is a useless single trial. They should open on a day around the birth instead: half a day before it and half a day after.

The set-up page also lets a run go ahead when the events in use name no planet and no house. That run scores nothing. The page should refuse it before the sheet closes, the same way the matrix preparation already does.

Today RectConfPage and TreminConfPage set interval.start to WordsOfMoment of the chart moment and copy it into interval.end. The Hermes input does the same, so each page opens on one minute. I want a shared helper in the rect_matrix header that returns the span of `before` minutes ahead of a moment to `after` minutes past it. The default half span is 720 minutes. Moving a moment by minutes drops its seconds and carries the date through AddMinutes and AddDays. Near the year limits of -3000..3000, a start or end out of range makes the whole interval slide so that it begins, or ends, at the moment itself. That keeps its length. Clipping it would shorten it.

The no-points check currently lives inline in RectMatrix::Prepare as a none_of over events_. I'll lift it into RectEventsHavePoints. It returns true when no event is in use, so an empty list is not refused, and it returns false when events are in use and none names a planet or a house. Prepare then uses it, and so does RectConfPage::CheckRun.

Tests should pin down the BC chart: 6:30 on 14 March 44 BC should open from 13 March 18:30 to 14 March 18:30. They should also show that CheckRun refuses a bare event and accepts the list once one event has points.